The settings dialog keeps its own copy of every capture option (video quality, snap mode, file type, naming, path, the auto-crop switches) next to the capture settings type the rest of the program reads and writes. The two lists drift, and the dialog's spin-box limits are hard-coded separately from the limits the stored values are held to. I want the dialog to edit the one capture settings value directly, with its number limits taken from the same place the stored values are checked against. Its tests and the window tests should use that single value.

Right now RSetting carries a long run of public members: m_iVideoType, m_iSnapType, m_strFileExt, m_iSaveColorType, m_iASnapInterval, the naming fields, the five bool switches, and m_strPath. The caller fills them in, initData pushes each one into its control one line at a time, and slotOK reads them back. The spin boxes get fixed ranges in the constructor: 0 to 9 for the number length and 1 to 9 for the interval. A static clampInterval bounds the interval to 1..9, so a stored 0 or negative value can never start a busy timer.

The trouble is that RCaptureSettings already holds the same set of values, so every option exists twice and has to be copied field by field between the two. A new option has to be added in both places, and the limits can differ from the ones the store applies. I'll have the dialog hold a single RCaptureSettings m_capture and drop the separate members. The one rename that matters is the path: the dialog's m_strPath becomes the capture type's image directory field, m_strCurImageDir. The language, the resolution list and the resolution index stay on the dialog because they are not capture options.

To avoid writing the copying twice, I'll pair each spin box with a pointer-to-member of RCaptureSettings, and each check box likewise. initData and slotOK can then loop over those pairs, and the combos go through a show and take pair of helpers. For the ranges, the spin boxes will ask the settings store for the rule behind each key and use its minimum and maximum, so the dialog and the store can't disagree. That makes clampInterval redundant, because QSpinBox::setValue already clamps into its range, so I'll remove it. The other option was to keep clampInterval and the hard-coded 1..9. That would leave a second copy of the limit, which is the drift I'm trying to remove.

The edge case to keep is the interval. Whatever the rule says, an out-of-range stored interval must still come out of the dialog inside the range once OK is pressed. The existing test data rows map an interval to takenInterval. They no longer go through clampInterval, but they still assert that m_capture.m_iASnapInterval equals takenInterval after OK, so they keep testing the clamping, now done by the spin box. I still need to confirm that the store's rule for FileASnapInterval has a minimum of at least 1, or those rows will fail.

In the dialog tests, every write and check moves to dialog.m_capture. That covers the round-trip test with its untouched-controls checks and the cancel test that expects snap type Manual, current number 9 and card mix false to survive a rejected exec. The field-visibility test and the browse test move to m_capture.m_strCurImageDir. The window tests that drive the dialog through runDialog change the same way. Where they check persistence, they should read back through the store's capture reader instead of RCaptureSettings::read, which probably moves with this refactor. Anything else in the project that touches the old dialog members, such as the code that opens the dialog and applies its result, needs a look and the same update.

The tests should pin down four things. Values put into m_capture show up in the controls and come back unchanged when untouched. Typed text, the file type and an out-of-range interval are taken back correctly. Cancel leaves m_capture as it was. The browse button writes the chosen folder into m_capture.m_strCurImageDir as well as into the path field.